The dialog snapshot that tests read describes each open dialog by kind, caption, text, rect, and the rects of its ok, yes, no and accept buttons. It says nothing about a cancel button, and nothing about what any button actually says. Now that the folder chooser takes its "Cancel" and "Select" wording from GTK's own translation catalogue, which follows the run's language, a test needs to check that the buttons really read in the chosen language. It also needs to find and click Cancel. The snapshot should report the cancel button, plus each button's visible label next to its position.

Right now `Dialogs()` walks the toplevel windows. For each dialog it builds a `buttons` JSON object by asking `gtk_dialog_get_widget_for_response` once per response type: OK, YES, NO and ACCEPT, four near-identical if-blocks. Each button it finds becomes a name mapped to `WidgetRect`. CANCEL is never asked for, and the button text is never read. A harness can locate the folder chooser's Select button but not its Cancel button. It also can't confirm that the labels, which the chooser now passes through `g_dgettext("gtk30", ...)`, came out in the run's language.

A fifth if-block plus a second one per response just to collect labels would be easy to get out of step. Instead I'll put the name and response pairs in one small table and loop over it. Inside the loop, any button that is found adds both its rect to `buttons` and its label to a parallel `labels` object under the same key. That keeps the two maps consistent by construction, and adding a response later means one table entry. This needs `std::pair`, so `<utility>` gets included. I'm keeping `buttons` in its current shape and adding `labels` as a separate field rather than nesting labels inside the rect objects. Existing readers of `buttons` then keep working.

The edge cases are about the label. The response widget may not be a `GtkButton`, so I'll check `GTK_IS_BUTTON` before calling `gtk_button_get_label`. The label can also come back null, for example for an image-only button, so both cases become an empty string, passed through `Quote` like every other string. The label is reported raw, mnemonic underscore included, because that is GTK's own string. Tests comparing against translations should probably expect it. A dialog with no matching buttons still yields `{}` for both fields, because the trailing-comma trim only fires when the last character is a comma.

A test should open the folder chooser under a non-English run. It should then assert that `buttons` contains both `cancel` and `accept`, and that `labels.cancel` and `labels.accept` equal the gtk30 translations of "_Cancel" and "_Select" rather than the English strings. It should also check that a plain message box reports matching keys in `buttons` and `labels`.